Two immunity test files each define their own identical FakeSource stub of ImmunitySource. Keeping two copies means they can drift apart and any fix has to be made twice. The tests should share one definition so the fake behaves the same in both places.

Right now this test file defines FakeSource right after ScriptedMeasurements. It reports connected and generator flags, counts calls to CopyLimits in copies, and returns fixed level bounds of -40 and 0. The calibration test defines a byte-for-byte copy. Nothing makes the copies differ, so it is pure duplication. A shared fake is the simplest fix: remove both local definitions and include a common header, immunity_fake_source.h, next to immunity_run_host.h. The other option is to keep the copies and just align them, but that still leaves them free to drift.

The header has to keep the exact behaviour, including the defaults (connected true, generator false, copies zero) and the -40 and 0 limits, because the existing assertions probably rely on them. Both files sit inside a namespace, so the shared class needs the same namespace. I should also check that the build still links, now that two translation units include the same class defined inline in a header. No new test is needed. The existing run and calibration tests passing unchanged is the check.